Message kinds are bare integers, so callers and tests compare against 0, 1, 3 or 4 without saying what each means, and it is easy to pass a wrong value. Kinds should have names the compiler checks, and the message headers should sit with the other UI code.

Right now this grid print test checks that an empty data set shows "没有您要的统计结果！" by comparing the recorded message's kind to 1. Every test that records a shown message does the same with a magic number: 1 for an error box, 0 for a warning, 3 for the yes/no question, 4 for the plain exit confirmation. The reader has to remember the mapping, and an int kind accepts any value. I'll make the kind a scoped enumeration with Warning, Error, Information, Question and Plain, rather than named int constants, so a plain integer no longer converts silently. The test comparisons then read as intent, and QCOMPARE compares like with like.

The recorded-message type's kind field, ShowAppMessage and ShowCaptionMessage all need to take the new type. The data-driven message test fetches the kind as a column, so the type probably has to be registered with the meta-type system. I'm moving Messages.h and TFrmMsgBox.h under app/ui, so every include of them needs updating, including the tests. A test should check that ShowError records Error, ShowWarning records Warning, and AskYesNo records Question.